Opening the dictionary database at every start runs SQLite's quick_check. That check validates far more than we need and it makes start-up slow. What we want to catch is a damaged page, because it would otherwise show up later as a missing row, such as a region without its name or a mineral without its unit. A cheaper check should still read every page of every table and index and still fail the start with the existing "数据库已损坏（…）" reason. The benchmark and the damaged-file test should exercise the same check the program uses.

Right now openDatabaseFile prepares "PRAGMA quick_check(1)" and steps it once. It reports sqlite3_errmsg if the prepare or the step fails, and it reports the returned text if that text is not "ok". quick_check decodes every row and checks things like record format and column constraints, and we pay that cost on every launch. The benchmark in the other file runs the same pragma on its own copy of the code, so the program and the benchmark can drift apart.

My plan is to walk the b-trees without decoding rows. I read sqlite_master for every table and index with rootpage > 0 and build a single select with one scalar subquery per entry. A table gets "count(*) from T not indexed" and an index gets "count(*) from T indexed by I". Counting makes SQLite read every leaf page of the chosen b-tree. I turn on "PRAGMA cell_size_check=ON" first so that a cell overrunning its page comes back as a corruption error rather than being silently accepted. Names are double-quoted with embedded quotes doubled, because a dictionary may hold odd names. I use one combined statement so there is a single prepare and a single step. Any failure along the way (the pragma, reading the catalogue, the prepare, or the step not returning SQLITE_ROW) returns sqlite3_errmsg, and an empty result means the database is sound.

There are a few edge cases. A database with no tables gives an empty query, so I return empty straight away. Views and virtual tables have rootpage 0 and are filtered out. I finalize the catalogue statement after building the walk, and only after that do I check that rc is SQLITE_DONE. I accept that this check finds less than quick_check does, because it does not decode rows to check their record format or column constraints. It covers the missing-row symptom we actually care about.

The function must be callable from outside the file, so I close the anonymous namespace around it, reopen it afterwards, and declare it in the header with a comment. The benchmark's ShippedCheck then calls mf::databaseDamage and exits with status 2 on a non-empty result, which means it times exactly what start-up runs. The comment on the damaged-file test also needs to move, since it sits above the wrong test. That test still has to show that a file with a damaged page fails to open with the damage reason, and that a WAL-mode database opens read-only.